Each tappable custom widget handles clicks with its own hand-written release check, and the checks drift apart. Some test the enabled state and some do not. The series thumbnails in the viewer strip should respond to clicks the same way as the app's other tappable widgets.

Today the thumbnail tile overrides mouseReleaseEvent. It calls m_onTap(m_key) only for a left-button release inside rect(), only while the widget is enabled, and only when a callback is set. Toggle switches, settings tiles, tool buttons and the TLS rows in server settings each repeat a near-identical check, and those copies have already drifted. Rather than copy it once more, I am moving every one of them onto the shared Clickable helper. For the thumbnail, I attach it in the constructor and drop the override.

The attached lambda reads m_onTap when the click happens, not when the tile is built. A callback set after construction still fires, and a null callback is still ignored. The old override also required isEnabled() and a release inside the rect. I need to confirm that Clickable keeps both rules, and that a press which drags off the tile does not fire. I am not passing a label here, unlike several other call sites. The QMouseEvent include may now be unused and is worth a look. A test should check three cases: a left click calls the tap with the tile's key, a release outside the tile does nothing, and a disabled tile does nothing.